Opening a folder in the HTML gallery dialog holds up the whole window while every image's 64×64 icon is decoded, and a folder with many photos leaves the user staring at a busy cursor. The folder's entries should show at once, with each image's icon filling in as it becomes ready. Switching folders or closing the dialog must not wait on icons from the folder shown before.

Today listDir holds a BusyCursor for its whole run. It lists the sub-folders, then the image names into mList, and makes each image's icon with folderIcon before the view is usable. folderIcon does a reduced decode per file, and on a large folder those decodes are the slow part. I'll keep the busy cursor only around reading the directory and adding the entries. Each image entry starts with a transparent 64×64 placeholder, and the icons are made in the background into a QFuture<QImage>, each one going to its item through a setIcon helper as it arrives. folderIcon can also use imageio::decodePreview, so JPEGs with a fitting EXIF thumbnail skip the reduced decode. I prefer one QFuture over per-item jobs because a single cancel() stops the whole listing. I'll add isListing() so callers and tests can tell when icons are still coming.

The hard part is staleness. A new listDir or the destructor cancels mIcons, and I bump mListing so results from an earlier listing are dropped rather than landing on items of a new folder. A null image means the file isn't a readable image, and setIcon has to handle that. The user may also choose an entry before its icon is made, which IconPendingRole marks. Tests should pin down that entries appear immediately, that icons arrive in order, that relisting drops old icons, and that a pending selection resolves correctly.